The host's progress display works out on its own, from the environment, whether standard error is a smart terminal. The printer makes the same call separately, so the two can disagree. Callers also can't get the process's real output streams paired with an environment they supply. Both should share one answer.

Today the default ExecutableHost constructor delegates with a plain Printer(std::cout). Its body then overwrites printer_ with Printer::for_process(environment_). So a throwaway printer is built first. Also, progress_ is initialised from environment_ and STDERR_FILENO, which means it makes its own terminal decision apart from the printer. I want a single source of truth: progress_ should take printer_.stderr_is_smart_terminal(). That only works if printer_ is declared before progress_ in the class, so I need to check the member order.

I'll add an explicit constructor taking a const Environment&. It passes Printer::for_process(environment) and a copy of the environment to the main constructor. The default constructor then delegates to it. It has to be a copy, not a move, because argument evaluation order is unspecified and for_process could otherwise read a moved-from environment. I'll add a comment saying so. Progress probably needs a constructor that takes a bool instead of an environment, and any other callers of the old form need a look. A test should build a host from a chosen environment and confirm that progress drawing follows what the printer reports for standard error.